The shared test-program service provider registers a log service, a unicode system and a thread system, but no unicode service. Tests of code that looks up "UnicodeService" cannot run against the shared provider. Tests also cannot register their own copy, because the cached lookup keeps the first service it finds. The provider should offer a working "UnicodeService" alongside the others for the whole run, and tear it down cleanly at exit.

Right now the TestServices constructor chains creation and registration in one short-circuiting boolean expression: the service provider, then LogService, then UnicodeSystem, then ThreadSystem, ending with m_threadSystem->initialize(). The destructor finalizes the thread system and destroys it, then destroys the unicode system, and then unregisters the logger. Nothing creates a unicode service. The header comment says tests never replace a registered service, so the only sensible place to supply one is this shared provider.

I'll add a m_unicodeService member initialised to nullptr and a forward declaration in the header. I'll also update the comment there listing the registered services. In the constructor I'll create and register "UnicodeService" right after UnicodeSystem and before ThreadSystem, since the service probably builds on the unicode system. Teardown should run in reverse: destroy the unicode service after the thread system and before the unicode system. The source file needs UnicodeServiceInterface.h so that the serviceCreateUnicodeService and serviceDestroyUnicodeService calls resolve. A test should check that "UnicodeService" resolves through the provider and does a basic conversion, and that exit stays clean.